The schedule's JSON output reports a flow for each row under calm, wind and wind-with-stack conditions. Now that flats with inlets and leakage give each condition its own underpressure, those figures can no longer be reproduced from the row's options plus a guessed stack flag. Each condition should state the underpressure it used and the exact single-run options that give its number. A row should count as meeting its need only if the calm flow is high enough and the air does not come down the duct. The template tests should prove all of this.

Today `templateRowsAreSingleRuns` rebuilds each condition's run from the row-level options. Wind is the options as they are. Calm is the options with `--wind` replaced by `0`, plus `--stack` with the row's stack value. Wind-with-stack is the options plus `--stack`. It then checks that `meets` equals "calm flow ≥ need". This worked while every condition used the same room pressure. With flats listed in the schedule, each condition now carries its own `underpressure`, and the run that reproduces it needs `--underpressure` with that value. The test's guess therefore gives the wrong run. It also checks the wrong `meets` rule, because backdraught on a calm day now fails a row.

The writer now gives each condition object its own `options` when the row has a model, its `underpressure` (0 in an open room), and, for rows with a flat, a `backdraught` flag. I want the test to check both what the output says and what it means. For each of `calm`, `wind` and `windStack`, I build the run I expect: the row options (wind set to 0 for calm), `--stack` for every condition except wind, and then `--underpressure` with the condition's underpressure printed through `ExactNumber`, so the text round-trips exactly. I compare that list to the condition's own `options`. Then I run it with `SingleRun` and compare the result with `FlowOf`. Checking only the single run of the reported options would let a wrong flag order or a missing stack slip through. Checking only the list would not prove the numbers.

I'll put this in a small helper, `CheckConditionRuns`, in an anonymous namespace, and call it from the per-row loop. The loop keeps its filtering and its count of 15 checked rows. `Options` already reads a plain `options` array, so it works on a condition object as well as on a row. I'll note that in a comment instead of adding a second reader.

Some edge cases. `backdraught` is only written when the row has a flat. Reading it with `toBool()` on a missing key gives false, so rows without a flat still reduce to the old "calm flow ≥ need" rule. An underpressure of 0 still gets `--underpressure 0` added; the test expects that on every condition, so the writer must add it every time too. The top-storey check later in the test, which compares calm flows by storey, keeps reading `FlowOf(row, "calm")` and needs no change.

While I'm in the file, I'll change the range loops over `QJsonArray` to take `QJsonValue` by value instead of by const reference. Iterating the array gives temporaries, and the new reader code already loops by value. A test should pin down three things: the exact option list for each condition, that running that list gives the reported flow, and the `meets` rule with backdraught included.